The input-selection code (choosing and opening a capture device or a simulated signal, with its duration parsing) lives in the command-line layer, so other front ends cannot reuse it without depending on the CLI. It should belong to the audio platform layer instead. The command line must keep accepting and rejecting `--seconds` values exactly as before, with the same error messages.

Today the CLI argument parser defines `parseSeconds` together with `kMaxSeconds`. It reads the text with `strtod`, checking errno, that the whole string was consumed and that the value is finite, and it accepts only values above 0 and at most 24 hours. The simulated-input parser is moving from `sg::cli` into `sg::audio`, and its lose-after option probably needs the same duration rule. Audio code cannot reach back into the CLI, so the duration parser and its limit have to move down with it rather than be copied. A copy would let the two limits drift apart.

So I move the function body and the constant verbatim into the audio input-choice source, and drop the declaration from the CLI header. The `--seconds` branch then calls `audio::parseSeconds`. The `<cerrno>`, `<cmath>` and `<cstdlib>` includes are no longer needed here, but `<charconv>` and `<string_view>` stay. `CommandLine::input` becomes `audio::InputOptions`, and callers that use `cli::parseSeconds` or `cli::InputOptions` still need a look. Tests should pin down that `--seconds` still rejects an empty value, trailing junk, inf or nan, 0 and values over 86400, with the same two message texts.